The test dev server has two problems. First, calling stop() immediately after start() can fail to stop it, so the listener thread may never finish and shutdown hangs. Second, the port binding should let the server restart quickly on an address that was just used. It must not let a second server bind the same port at the same time. Tests that start and stop servers quickly depend on both.

At present start() binds the socket, spawns a thread that runs httplib's listen_after_bind(), and returns at once. httplib's stop() has no effect until that accept loop is actually running. So a caller that stops right after start() races the thread. The stop can be lost, and the listener then keeps blocking while the owner waits to join it. I want start() to return only once the loop is live. I'll poll is_running() with a short 1 ms sleep. I'm not adding a condition variable because httplib gives me no hook for when the loop begins.

There is one edge case: listen_after_bind() might return without ever reporting running, for example on an accept failure. Then the poll would spin forever. To cover that, the thread sets an atomic listenerEnded flag when the call returns, and the wait stops on either condition. I'm also setting socket options myself so that only SO_REUSEADDR is applied. I'm leaving out any port-sharing option, so a second server cannot take the same port. A test should start and immediately stop a server and check that it returns. Another test should check that a second server cannot bind a port that is in use.